The PBM, PGM and PPM writers should convert each row the same way the rest of the raster code does. Today they copy rows into their scratch line through a separate row-copy call on a read-only raster. That path may not give the same samples as the raster's usual row conversion for every depth. A test is planned that saves a small frame of every depth each registered writer accepts and loads it back. It expects exact pixels for these lossless formats, so all three netpbm writers need to produce consistent results across depths.

Right now `RasterToWrite` hands back a `const Raster2DAbstract*`. It returns null when the frame has no raster, or when the raster has zero `Size` or zero `Rows`. Each of `WritePbm`, `WritePgm` and `WritePpm` then fills a scratch `Ref<Raster1DAbstract>` line with `raster->GetRowTo(y, line.get())`. PBM inverts the bytes and masks the padding bits of the last byte. PGM formats the samples as text. PPM copies `line->Data` or the raw row into a byte buffer, with an optional 16-bit swap. The conversion into the scratch line is the only part I want to change.

I want these writers to use the conversion the raster already has. `SelectRow(y)` positions the raster's own line object on row y, and `SetLine` converts that into the writer's line, whatever class the writer's line is. That is probably the path the other writers and the loaders rely on, so a round trip through PBM, PGM or PPM should then match them. I'd rather check that than assume `GetRowTo` is wrong. Either way, one conversion path is easier to keep correct than two.

The cost is const. `SelectRow` changes the raster's internal line state, so it can't be called through a const pointer. `RasterToWrite` and the three local `raster` variables become non-const, and `frame.Raster` is already a plain pointer that can be returned as is. I'll leave `FileSampleBits(*raster)` and `HeaderText` alone, since they take the raster by const reference. Because the writer now changes the raster's line state, the writer has to run on the thread that owns the raster. I'll say so in the comment on `RasterToWrite`, so nobody later calls it from a worker while the UI reads the same raster.

Some edge cases stay as they are. In PGM and PPM the line can be null, and then the raw row is used, so the `if (line)` guard has to stay around the new call. Rows reported missing still set `rowMissing` and skip. The PBM inversion and the padding mask still run after the conversion. The planned round-trip test should pin down exact pixels for all three formats at each depth they accept. That includes the odd width of 7, which shows the row padding, and 16-bit samples for PGM and PPM.